The native rectangle routine has to step aside and let the translated code run whenever a cell of the rectangle would write onto its own stack bytes, from SP − 4 to SP + 1. Otherwise it would overwrite the return address it depends on. The existing tests show it steps aside when a cell is on the stack, but nothing pins the exact edges. Those edges are a cell one byte past either end, a rectangle's last row, the address aliases, and a stack that straddles an 8 KiB block. An off-by-one in any of these would go unnoticed, so each needs a test.

The routine decides whether a rectangle may run natively in two steps. First it compares the rectangle's distance from the stack. Only when that is close does it test each byte of the stack against the cells. The existing test, RectangleOverItsStackExactlyWhenACellIs, shows the overall answer is right. Off-by-one mistakes are most likely where one test hands over to the other, and no test sits there yet. I want a table of pairs, one cell apart, at each edge of the six bytes. For each pair I check that bound_of exceeds native::last_frame_cycle exactly when a cell lands on the stack. Where the stack is runnable, I also check that text().check ran exactly when no cell does.

The pairs are these. A one-cell rectangle ends at SP − 5 versus SP − 4. An 8-wide row ends just short of SP − 4 versus on it. An 8 × 3 block starts at SP + 2 versus SP + 1. The same block's last row, 64 bytes down, has its last cell at SP − 5 versus SP − 4. Cells 32 bytes apart per row make the last-row case the one a distance test most easily gets wrong. I repeat several of these with the start XORed by 0x8000, 0x2000 and 0xA000. The comparison then has to happen through the aliases, which I model as addresses masked with 0x5FFF.

The stack at 0x4002 covers 0x3FFE to 0x4003. Its aliases split across the block boundary, so they do not form one run, and the routine has to fall back to byte by byte. A cell at 0x6000 lands on SP − 2 and one at 0x6006 misses. A cell at 0x1FFF lands on SP − 3 and one at 0x1FFD misses. Half of that stack lies in ROM, so it is not one the routine can actually run on. For those cases I check only the bound, not whether check ran.

A hand-written table of expectations is easy to get wrong itself. So before touching the machine, the test works out each case's answer independently. It loops over rows, cells and the six stack offsets under the 0x5FFF mask, and asserts agreement as "the case itself". A wrong row in the table then fails loudly instead of silently testing the wrong thing. Each case sets the stack with test::set_stack, lays the rectangle down at its start, and zeroes frame_cycles so the bound is read fresh.